Rewriting `\eqalign{[a]&b\cr}` (and similar plain-TeX cr-body commands) into an environment such as `aligned` changes its meaning. The body's leading `[` lands right after `\begin{aligned}` and reads back as that environment's optional argument. The rewritten output should read back as the same body, with the first item kept as content.

Today `CrBodyToEnvironmentRule::apply` copies the body's children and hands them to `replace_with_environment`. It never checks whether the first copy begins with a token that the new environment's open slot would consume. When the body starts with `[`, the writer emits `\begin{aligned}[a]...`, and the parser then takes `[a]` as the optional argument. I want to detect this with the exposure helpers: `lead_token` on `copies[0]`, then `takes_token` against the environment node with `ctx.math` and `ctx.text`. When that fires, I swap the body group's children for the rest of the copies, and put the first item back wrapped in an explicit math `Group`, so it is written as `{[}...`.

Bracing only the first item is the smallest change that reads back faithfully, and it leaves the other items as they are. `replace_children` hands back the detached first item. The loop re-inserts it inside the new group ahead of the rest. The empty-copies case has to be skipped.

Tests should cover `\eqalign{[a]&b\cr}` round-tripping to the same body, and `\eqalign[` producing `\begin {aligned} { [ } \end {aligned}`.